The two array-chain tests, one for chains that finish and one for chains that decline, each carry their own copy of the same per-row loop, and the copies have drifted apart. The finishing rows start with a length of 0 while the declining rows start at 7, so the finishing rows never show that a run which completes turns an existing length of 7 into 5. I want both kinds of row checked from the same starting state by one shared routine, so the two outcomes stay directly comparable and cannot drift again.

Right now FinishWithTheStagedValuesAndKinds and DeclineWhatTheStagedPathMustDo each build a Chain from a Row, run it in a fresh Machine and then check the result. The finishing loop starts with length set to 0, asserts that run returns true, expects length to be 5 and one stack slot holding binary_op applied twice to the staged constants. The declining loop starts with length set to 7, expects run to return false, expects length to stay 7 and the two stack slots to still hold the bits of c.k(0) and c.k(1). Because the finishing rows start from 0, they show only that length ends up as 5. They say nothing about the run turning the same 7 that the declining rows begin with into 5, which is the real contrast: replacing two operands with one result.

I will move the loop into one helper, check_rows, that takes the rows and a bool saying whether they should finish. It always starts from length 7 and asserts that run's return value equals that bool. The two branches then hold the checks each test makes today. I prefer this to simply changing the 0 to a 7 in the first loop. That would fix the start value, but two copies of the loop would still sit side by side and could drift apart again. A comment above the helper will say what each outcome leaves behind, so the contract is stated in one place.

One thing to keep in mind is that the return value is now checked with ASSERT_EQ in both cases, where the declining loop used EXPECT_FALSE. Inside a void helper, a failed ASSERT returns from the whole helper, not just from that row. I need to look at whether that is acceptable for the declining rows, because before this change they kept running after a wrong outcome. The stack_top checks already used ASSERT_EQ in both loops, so those keep the same behaviour. Messages still carry r.name, so a failure still names its row.

The row tables and the test names stay as they are. Each test body becomes just its table plus one call. No other code needs to change, since Chain, Machine, top, binary_op and expect_identical are used just as before. What the tests should pin down afterwards is that, from the same starting length of 7, a finishing chain leaves length 5 and a single staged result, and a declining chain leaves length 7 and both operands exactly as they were.